The desk's main window always opens at 1366×1024, even on a smaller screen. On a 1024×768 display, which the desk must support, the window runs off the screen, so part of the interface cannot be reached on a touch device. It should never be larger than the usable area of the screen it is on, title bar and frame included, and it should sit fully on that screen. This should keep holding when the window moves to another screen, when that screen's usable area changes, and after the window manager reports the frame.

Right now the `MainWindow` constructor sets the title and calls `resize(1366, 1024)`, and nothing after that looks at the screen. A top-level window is free to be larger than its screen's available geometry and to sit partly outside it. Nothing reacts when the window changes screen or the panels change. With Qt's offscreen platform, whose default screen is 800×800, the window is larger than the screen too, so tests cannot check layout at real desk sizes.

My fix is a maximum size: the screen's `availableGeometry()` shrunk by the window handle's `frameMargins()`, but never below `minimumSize()` or 1×1. I set it in the constructor before the resize, so the 1366×1024 request is clamped rather than applied and then corrected. Clamping the size also stops the window manager and the receptionist from enlarging the window later. Sizing once at startup would not be enough. So I watch the `QWindow` handle's `screenChanged` and the current screen's `availableGeometryChanged`. Both use queued connections, because the move that changes the screen sets the geometry only after the signal fires. When the screen changes I disconnect the old one so signals do not pile up. The handle can be recreated, so I reconnect whenever `windowHandle()` differs from the one I stored. Child widgets, and a window with no screen, get `QWIDGETSIZE_MAX`, so embedded use is unaffected.

Frame margins are only known after the window is shown, and the window manager reports them late. So I refit on Show and WinIdChange. On Move and Resize I refit only if the margins differ from the ones recorded at the last fit, which keeps ordinary moves cheap and avoids loops. Once the window is visible I also move it with `std::clamp` so its frame lies inside the available area. Each upper bound is held at or above the area's left or top edge, so clamping still works if the frame is somehow larger than the area. If the area already contains the frame, I leave the window where it is. `QScreen`, `QWindow` and `<algorithm>` need including. Elsewhere, the image picker's file dialog should also be sized within its screen.

Tests need screens at the supported sizes. The test support can give the offscreen platform 1366×1024 and 1024×768 screens side by side, without window frames, and move a window onto a chosen screen. A test should pin down three things. First, on each screen the main window fits inside `availableGeometry()`. Second, moving it from the larger screen to the smaller one shrinks it and keeps it within that screen. Third, on the 1366×1024 screen it still gets its full requested size.